On a 1280×720 screen the main window opens taller than the free area and runs off the bottom edge. The log drawer and the lower part of the cue list end up out of reach. In a short window the top section can also shrink until the monitors lose GO or the controls row is squeezed. The open log drawer always takes its full strip, whatever room is left. The window should open within the screen and keep the monitors with GO and the controls whole while it can hold them. The drawer should give up room first when space is short, and dragging the divider should not jump.

Today the work area's layout starts from a fixed drawer strip. `sectionsHeight()` takes away `ErrorLogDrawerView::kHeight` whenever the drawer is open. `relayout()` places the top section at the stored height, lowered through `shell_rules::shownTopSectionHeight` only when the drawer is open. Nothing stops the top section from being shown lower than its panels need. The controls row is capped at two thirds of `top`, so a small stored height squeezes the monitors, and GO with them. The drawer is always placed at its full height. The divider's `currentHeight` reports the stored height rather than the height actually shown, so a drag can start from a place the divider is not at. Separately, the start path does not fit the window to the screen, which is how a 720-line screen loses the drawer off its bottom edge.

The cause is that three heights (top section, bottom section, drawer) are decided in separate places, each without knowing what the others need. I want one pure function in shell_rules, `workAreaHeights`, that takes the area height, the stored top height, what the top panels need at least, and whether the drawer is open, and returns all three. The rule is this. With the drawer open, the drawer keeps what is left after the larger of the panels' minimum and `kMinimumTopSectionHeight`, plus `kBottomSectionReserve`. That amount is clamped between `kMinimumLogDrawerHeight` (104) and `kLogDrawerHeight` (220), and never exceeds the area itself. The top section is the stored height, still lowered beside the drawer as before. It is then raised to the panels' minimum, but never above the remaining sections height less the divider. The bottom section gets what is left. Being a plain function, it can be tested without widgets. I could instead give widgets minimum sizes and let Qt push back, but this layout is computed by hand, and the stored height must stay untouched for when the window grows again.

The work area feeds the rule from its widgets. `panelsMinimum()` is the monitors' `minimumSizeHint` height, plus one line and the controls row's `sizeHint` height outside compositor mode. In compositor mode the controls row is hidden, so it counts only the monitors. `sectionsHeight()`, `relayout()` and the divider all read the same `heights()`, so the divider drags from the shown top height. While the drawer is open, its geometry takes the computed strip. While it is closed, it keeps `kHeight`.

Edge cases need care. If the area is shorter than the panels' minimum, the top section is capped at the sections height minus the divider's thickness and the bottom section drops to zero. This is the documented order: the drawer gives way first, down to its minimum, then the bottom section. The drawer's minimum is its header plus one row, and the list scrolls, which the drawer header's comment should now say. `ErrorLogDrawerView::kHeight` should come from the shared constant so the two values cannot drift apart.

The start placement belongs here as well. `showAtStart()` sets the geometry from the primary screen's available area through a static `openingGeometry`. That uses a shared `ui::openingGeometry` helper with `kOpeningSize` (1280×800) and the minimum window size. The patch bay controller's own placement code moves onto the same helper. Whatever starts the program must then call `showAtStart()` rather than `show()`; that call site still needs a look. The destructor needs one more fix. An unanswered recovery prompt is a child of the window and would be deleted by the base class after this window's own parts are gone, and it can call back into them. So I disconnect it from `this` and delete it first.

Tests should pin `workAreaHeights` at several sizes. Tall areas should keep the drawer at 220 and the stored top height. At 720 lines the drawer should shrink while the panels stay whole. In a very short area the drawer should stop at 104 and the bottom section reach zero. With the drawer closed its height should be 0. Another test should check that a stored height below the panels' minimum is raised. `openingGeometry` should return 1280×800 on a large area, and on a 720-line area a size no taller than the area.